The task manager's options dialog saves everything whenever it closes, Cancel and the Back key included. If another program stores settings while the dialog is open, closing it overwrites them, even untouched, along with the other panels' language, the hidden programs and the change mark. Cancel should store nothing. OK should store only what the person changed, on top of whatever is stored at that moment. A save that fails should be reported, with the setting's name and the system's reason, and the dialog should stay open. Failure to list hidden programs should also be reported. The program list should be complete as soon as the dialog shows.

Today OnCancel simply calls OnOK. Every close therefore writes every control's value back to the settings key, touches "LastModifiedTime", writes the language to the other panels and rewrites the exclusion list. The test EveryWayOfClosingSaves pins this down: after IDOK or IDCANCEL, "IconIsSmall" is 1 and the change mark has moved. DoModal also returns IDOK after a Cancel. The cause is that the dialog has no record of what it showed, so it cannot tell what the person changed. It just dumps its whole state.

My plan is to capture what the settings controls show at init: small icons, auto battery, minutes, language index and hot key. At OK I compare the controls against that capture and write only the values that differ, onto the key as it stands. Cancel gets its own handler, which writes nothing and lets DoModal return IDCANCEL. I don't want to re-read everything at OK and diff it against the registry. That would mistake another program's change for the person's and undo it. Comparing against the dialog's own snapshot is what keeps the other program's values. The change counter and the change mark are written only when something actually changed.

The exclusion list needs the same care. Its rows' checks should be stored only when the person toggled one. I'm also dropping the sliced fill on kFillTimer. The list becomes owner-data, with rows answered through LVN_GETDISPINFOW, so all 1,000 rows exist the moment the dialog shows and only the icons arrive afterwards. With owner data, ListView_SetCheckState probably no longer goes through the dialog, because the dialog keeps the check state itself. So NM_CLICK on the state icon and LVN_KEYDOWN for space become the ways a row is toggled. The tests have to act the way a person does. They tap the row's check box, found by hit-testing along the row for LVHT_ONITEMSTATEICON, or press space on a focused, selected row.

Failures need a path. If a write is refused, the person sees "The options could not all be saved:" with the value's name and the reason taken from the exception (ReasonOf), and the dialog stays open so nothing looks saved that wasn't. If OnInitDialog itself cannot show what is stored, the dialog closes without writing anything. When the model's listing of hidden programs fails, the person is told that the hidden programs could not all be listed, and the rest of the dialog still works.

The tests must cover several cases. OK with a change stores it, and Cancel after the same change leaves 0xDEADBEEF in place. Three situations must keep every value another program stored meanwhile, including "LanguageID", with no change mark, no language copied to the other panels, no cfgid touched and no "SetTaskShown 1 0" call: OK with nothing touched, Cancel with nothing touched, and Cancel after changing every setting. A single Alt+Tab change with OK must give exactly the other program's values plus HotKey 194 and a LastModifiedTime equal to the tick source. A read-only key must produce one message naming "IconIsSmall" with error 5, keep the dialog visible after OK and leave the value unwritten. A failing addition of hidden programs must produce its message while still listing both rows and saving the click.

The surrounding tests need updating too. The thousand-row test now expects kRows listed when the dialog shows. The model-less test expects IDCANCEL from DoModal. On the phone side, a test running Procrun should check that Back and OK on an untouched dialog both leave what another program stored, including the exclusion list's old values.